When two keys are typed in the same frame while a key-binding field has focus, the binding becomes whichever key the key-press queue hands out first, and can change on the next frame. Binding should instead pick the lower of the inputs that went down together and keep it.

Right now getPressedKey first returns keyPresses.current.code, the press the queue hands out this frame, one per frame in arrival order. Only in a frame with no queued press does it fall back to the lowest code that went down. That ordering suits text entry, which wants the order keys were typed. A binding is different: when Q and Space go down together, the rule for bindings is that the lower code wins. With the queue in play, the field takes whatever comes out of the queue, and the next queued press can arrive a frame later and try to overwrite it.

I'll pull the scan for the lowest code that went down into its own getLowestWentDown, which ignores the queue entirely. getPressedKey calls it as its fallback, so its behaviour stays the same. MenuKey should then read the new function rather than getPressedKey. That reading code probably still needs a look. I don't want to reorder getPressedKey itself, because text fields depend on the queue order. The test feeds Q (16) and then Space (57) in one batch. It steps two frames, so the second queued press has its chance, and it checks that keys[0][0] is still 16.